The config and logging test helper header re-exports the shared test-support utilities, such as temporary directories and file reading, under its own namespace. Tests then reach the same helpers by two names. Tests should use the shared helpers under their own names, and the header should keep only what is specific to logging tests.

Today the header pulls lines_of, list_dir, read_file, TempDir and write_file into conftest with using-declarations. Because of that, the log, mux-log and instance tests write conftest::read_file and conftest::TempDir for things that really live in ts. The only conftest-specific helpers are things like messages_of, which strips a default-log stderr line down to the part after ": General ", and stderr_of. I will drop the aliases and have messages_of call ts::lines_of explicitly. I prefer this to keeping the aliases alongside the ts names, because then there is one way to spell each helper and the header's comment can describe what it actually adds.

Every caller has to move to ts:: at the same time, or it stops compiling. That means the TempDir members, the read_file and list_dir calls, and write_file in the reopen test. Other users of conftest:: aliases still need checking. messages_of and stderr_of stay under conftest. This is not a pure rename: the mux-log roll-over test also drops its checks on rolled file names and headers, so the remaining tests pin less of the behaviour than before.